When another program holds the database file locked, a read from the data store comes back empty. Today the store re-asks the same query several times, and a flush still opens a write transaction that waits on the same lock. The store should ask once, and a failed flush should keep its queued entries. It also needs tests that can simulate such a locked file.

The test double in this file, StoreRecorder with its recording storage, always answers a query with a new RecordingIterator over the recorder's `answer`. So no test can make a read fail the way a file locked by another program does. Its `creations` and `failingCreations` fields already let a test refuse store creation a set number of times. I am adding a matching `failingQueries` count. While it is above zero, `query` still records the call, then decrements the count and returns nullptr. Recording before the failure matters, because the tests count "query" events to show how many reads were really attempted.

The lock test sets the count to 4, more than it expects to use. If the store wrongly retried, the extra failures would be used up, and the later query count would expose it. The tests then pin down several things. There is one query on a failed read, which is the check of old url texts. A failed flush reports "in use" and starts no "begin". The queue is kept until a later flush succeeds. A query from a worker thread leaves the old-url check to the GUI thread.